Saving must work for every file name the file system accepts. Names close to the 255-byte limit should save like short ones, and names whose bytes are not valid UTF-8 should be written at exactly those bytes, not mangled through text. A name one byte too long should fail with the system's own reason. When several files are saved together, such as a web page and its player, the group must end up either fully saved or left as it was, with no stray temporary file. A symbolic link among the names should be replaced itself, leaving its target unchanged.

Saving writes a temporary file beside the target and renames it over the target. The risk is in the temporary name. If it is the target's name plus a suffix, a name that the file system accepts can produce a temporary name it rejects. The save would then fail for a reason that has nothing to do with the user's name. The boundary lengths I want to cover are 247, 248, 250, 254 and 255, probably where such a suffix starts to overflow. I need temporaryNameBeside to keep the last path component at 255 bytes or less for every length up to 255, and the save to succeed at each of them.

The second part is encoding. The publishing code now works on native byte paths through publishWebPageAt, and the command line collects native names for publish and player-file. The saving layer below has to take and keep raw bytes through saveWholeFileAt and saveWholeFilesAt. So each length is tested twice, once with 'a' and once with the byte 0xE9, which is not UTF-8 on its own. Listing the folder through QDir would decode the names and hide mangling, so I add a small rawNames helper. It reads the directory with opendir and readdir and returns the sorted byte names. The content is read back with open and read on the byte path for the same reason. A 256-byte name must fail with exactly "File name too long", and rawNames must show that no temporary file was left behind.

For groups, saveWholeFilesAt must behave as one step. All temporary files are written first, and only then are they renamed into place. If any write fails, every temporary is removed and no target is touched. On failure the caller also needs to know which path failed, so the function reports it through an out parameter, next to the error text. The web page code needs that to name the file in its message.

The test for this sets RLIMIT_FSIZE to 1024 so that the second file, 5000 bytes, cannot be written, while the first small file can. It covers the cases where both files are new and where both exist, each with and without the limit. Under the limit I expect the error "File too large", the failed path to be the second file, and old contents kept where the files existed. When they did not exist, the folder must be left empty. Without the limit both files hold their new bytes. A replaced file also keeps its mode, so I set ReadOther on the first file beforehand and check it afterwards, masked against WriteGroup. The limit is restored right after the call, before any QCOMPARE can return early. I still need to check that the existing file-size-limit test's handling of the size-limit signal also covers this path.

Links get a test of their own. When the group's name is a symbolic link, the rename replaces the link with a regular file, and the file it pointed to keeps its bytes. That is the natural result of renaming in the folder and not opening the target. A test pins it so that a later "write in place" shortcut cannot change it quietly. The web page layer goes further and refuses links before writing anything, but that is tested with the dialog, not here.

What else I still need to look at: the single-file save path has to share the same temporary naming rule, because the test runs a single-file save and then a one-item group save on the same long name. The wrappers that take a QString should encode with QFile::encodeName and delegate, so the byte paths are the only real implementation.